The map window does not stay consistent with the map it shows. Print, dead-end clean-up and generation each re-read the options window's current settings, so a change there between steps can print or clean a map with settings it was not built from. The printed caption is taken from whatever the window title happens to be. Each new showing keeps the previous hover text and scroll position and may not reopen at its usual screen spot. A small map's window can be resized to show grey around the map, and a maximized one can grow past it. Each showing should start fresh and stay tied to its own settings, and the menu handlers should have readable names.

Today MapWindow is built with a readSettings callback that it calls at every step needing settings: generate() calls it, runDeadEnds() calls it again, and each print handler calls it once more. The header comment says this outright: the settings are "asked again at every step". Nothing ties a showing to the settings it was generated with. printSource also takes its caption from windowTitle(), which generate() never sets. The window therefore keeps the "Delvora" title from the constructor unless code elsewhere changes it.

My fix is to pass the settings into generate() and showModal() and keep a copy in an m_settings member for the whole showing. runDeadEnds, printSource and prepareShowing then read that copy, and a settings() accessor lets callers and tests see it. generate() sets the title from mapCaption(m_settings.title), and printSource uses the same call, so screen and paper agree. The other option would be to keep the callback and take a copy at the start of generate(). That would leave two sources of truth and still need a callback that only the constructor cares about. Passing the value in is simpler, and the options window is disabled during a showing anyway. Since the constructor no longer has settings, it cannot call reloadDressing(). That call has to take settings, and the caller must load the tables before the first generate. That part of the caller's code still needs a look.

Next is the showing itself. The constructor calls move(2, 1) and winId(), so the native window is created early, and later showings reuse it. A position set before the native window exists is the frame's position, title bar included. A later move on an existing window may not behave the same way. So prepareShowing() will destroy() the native window when it is hidden but already created, then move it to the same named frame position. The early winId() goes away, since every showing now creates its window afresh. prepareShowing() will also lift any leftover maximum size and clear the maximized bit with setWindowState rather than showNormal(), which would show the window before it is ready. It will turn the view's hint off and scroll both scroll bars to 0, so no hover text or scroll offset from the previous map is left.

fitWindow() currently sets the scroll area's minimum size and resizes to minimumSizeHint(). That leaves a resizable window that can be dragged larger, showing grey around the map. I will compute a fitted size instead. Its width is the larger of the picture width and the legend's minimum width, which needs a stored m_legend pointer. Its height is the menu bar's heightForWidth at that width, plus LegendStrip::kHeight, plus the picture height. A small map gets setFixedSize(fitted). A map that is as wide or as tall as the screen still goes maximized, but with setMaximumSize(fitted) so it cannot grow past the map. Using heightForWidth matters because the menu bar may wrap when the map is narrow.

At the same time I will rename the handlers to onXTriggered and onMapMouseMoved, and make them public slots. m_scrollBox becomes m_scrollArea to match its accessor. The lambda that kept "Lots" checked becomes onLotsTriggered. The print file and the tests that call these handlers by name must follow. The tests will set seeds through the options window's settings and generate through a program-level helper, and the unused print_commands include in the test can go.

Tests should pin down several things. A settings change in the options window after generate must not reach printSource or the dead-end run. The caption must match mapCaption of the title. A second showing must start unmaximized, with scroll bars at zero and no hint. A small map's window must have equal minimum and maximum size, equal to the fitted size.